When a TransactionGuard is destroyed without commit, it tries to roll back to its savepoint and release it. If either step fails, the failure is silently ignored. A failure there can leave the database in an unexpected state, so it should at least be logged with the database's error text.

Today the TransactionGuard destructor returns early when m_done is set. Otherwise it runs "ROLLBACK TO" and then "RELEASE" with m_name on a QSqlQuery over Database::connection(), and it discards both return values. A destructor cannot throw a DbError the way runQuery reports failures. So the sensible thing is to check each exec and emit a qCWarning under lcKesta with q.lastError().text(). That needs the store/log.h include. This matches how other places in the store now record failures they cannot report, such as swallowed lookups and migration rollbacks. I keep attempting RELEASE even when ROLLBACK TO fails, and each failure gets its own message naming the savepoint. I also add a short comment explaining why nothing is thrown.

Behaviour is otherwise unchanged: a committed guard still does nothing on destruction. A test could force the savepoint to be missing before the guard is destroyed. It should then check that warnings appear under the lcKesta category and that the destructor still returns normally.